Several source files each carry their own private copies of small text helpers: whitespace trimming, and upper- and lower-casing of ASCII letters. The map file code has its own `upper` built on a hand-written a–z check. Other readers use `std::toupper` or `std::tolower`, and several files repeat the same `trim`. These copies can drift apart over time, and a fix made in one place is easily missed in the others. I want one shared definition of these helpers that all of these files use, so that section names and keys are treated the same way across the project.

In this file, `upper` copies its input and shifts only the bytes 'a' through 'z' down by 32. Everything else, including non-ASCII bytes, passes through unchanged. It is used in `isMapSection`, `isDigest`, the map/non-map key in `section()`, and the header matching in `mapText`. All of these compare against fixed ASCII names such as "DIGEST" or the `readAs` fields of `kMapSections`. The other readers define the same kinds of helpers on top of `std::toupper`, `std::tolower` and `std::isspace`. Their results can differ from this file's `upper` on bytes above 0x7F, depending on locale.

I'll use a single shared text header with `upperAscii`, `lowerAscii` and `trimWhiteSpace`. Each consumer pulls these in through a `using` declaration, so call sites only change name and the anonymous namespaces stay small. I won't make the other files copy this file's a–z approach, because that would just spread the duplication further. The shared `upperAscii` has to keep the ASCII-only behaviour this file depends on. That matters because a section name with high bytes must still end up under the same index key as before. The local `trim` in this file is not part of this change and stays as it is for now.

A test for this file should check the following. Mixed-case map section names still merge into one section in `section()`. "digest" in any case is still recognised by `isDigest`. `mapText` still writes each header once for sections whose names differ only in case. Names containing bytes outside ASCII keep those bytes unchanged.